After an optimiser run, the result is held in memory as plan 0, and the plan dialogs handle it badly. The load dialog never offers plan 0, so a run's result cannot be reopened once another plan is loaded. The save dialog proposes number 0 and the result's title, not the plan the run started from, so users either overwrite the scratch plan or retype the number by hand. The load list also shows a plan twice when the plan list names it twice. Wanted: plan 0 offered for loading, each plan listed once, and a run's result saved by default under its source plan.

Today PlanLoadDialog walks ListedPlans(), skips kOptimizerPlan and any plan without a PlanTitle, and adds the rest to m_plans and the visible lines. So plan 0 is hidden even when a run has left files for it. A number that appears twice in the list, for instance because someone edited it by hand or another program wrote it, shows up twice. PlanSaveDialog simply prefills gPlanName and gPlanTitle. After a run gPlanName equals kOptimiserPlanName, so the dialog proposes saving over the optimiser's own plan.

For loading, I copy the listed plans into a vector and append kOptimizerPlan. The title check still decides whether plan 0 appears at all, so it only shows when a run has produced it. I skip any number already in m_plans. That removes duplicates and means plan 0 appears once. It comes last unless the list itself names it earlier, in which case it keeps that earlier position. std::find needs <algorithm>, which I still have to check is included. I also drop the kHighestPlan constant from this file and need to confirm nothing here still uses it.

For saving, I read optimiser::optimisedPlan() from the optimiser runs header. When the plan in memory is the run result, I prefill its number. I use its title only if that number is non-empty and otherwise keep gPlanTitle, so a result without a recorded source never gets a stray title. A missing source leaves the number field empty, which forces the user to choose one. The save commands should treat a run's result as belonging to its source plan in the same way. A test should check that after a run the last entry offered for loading is "0 - " followed by the result's title, and that the save dialog proposes the source plan's number and title.